In the graph setup dialog, a row tinted with a dark graph colour is hard to read because its text, such as the row number, stays dark on the dark background. Text on a coloured row should stay readable whatever colour is picked. The variable list also takes more width than it needs, which squeezes the other controls.

SetRowColour walks the row's cells, creates items where they are missing, and sets each background to ToQColor(colour). It never sets a foreground, so the text keeps its default dark colour, and on dark colours the row number more or less vanishes. I compute the grey level of the background with qGray. Below 128 I use white text, otherwise black. This is cheaper than keeping a hand-picked foreground per GraphColour, and it keeps working if the palette changes. Mid-grey colours near the 128 threshold are the edge case, and either choice stays readable there. The foreground has to be set on every recolour, not only the first time, because a row can move from dark to light.

For layout, I cap the variables_ list at 160 pixels so it stops stretching. I also widen the initial resize from 900 to 960 so the grid gets more room. A test should set a dark and then a light colour on one row and check that the text colour flips between white and black. It should also check that kColourRole still holds the colour value.